The engine's objects (the variable gatherers, the run ledger, the import's additional-info map) read their settings and shared state from process-wide globals. Because of that, the operator-view tests have to prime hidden state by hand, for example reloading the global additional-info map before an import so it sees the rows just set. Ordering between tests then matters, and it is unclear which configuration a test actually runs against. Each engine object should be handed the context it works in, and the import should load its own additional-info map. The tests should then pass without any global priming.

Today these UI tests build engine objects with no arguments. `recordRun` opens a `ledger::RunLedger` from a file path alone, and the picker tests default-construct `CommonVarGatherer` and `CommonVarGathererCSV`. Each of these silently reaches for process-global state. The additional-info test is the clearest symptom. After writing the `ainfoMapRow` entries through the harness, it calls `ainfoNavigator().LoadMap()` so that the shared navigator holds the new rows before it counts `targetRows` and triggers the import.

The engine is moving to explicit context passing. The ledger, the gatherers and the import now take a context in their constructors, and the import owns its additional-info map, loading it as the run starts. Once that holds, the manual `LoadMap` call on the global navigator does nothing useful, and the global accessor may not survive at all. So that line goes. Every engine-object construction in this file gets the shared test context, including the ledger, both gatherer kinds and the CSV gatherer fed by `ReadFile`, and the file includes the test-context support header. I could keep default constructors that fall back to a global context so these call sites stay untouched. That would preserve the hidden coupling the refactor is meant to remove, so I prefer explicit arguments even in tests.

One edge case needs care. The additional-info test now depends on the import path reached from the UI loading its own map at run start. I still need to check that the view's import goes through code that calls `LoadMap` on the import's map, as the run fixture elsewhere does explicitly. If it does not, the test would quietly see no mapped rows. The closed-port picker test should still fail `PreLoadVariables`. The gatherer gets a context, but the target settings still come from the harness, so that expectation should hold; I'll confirm the harness and the test context agree on where settings live.

The tests should pin down a few things. Mapped additional-info rows still land in the target after an import, with no global preload beforehand. The picker still refuses to preload when the target is unreachable. The CSV picker still reads the quoted and unquoted rows the same way.